A long run of `!` on a data expression, or in a forall filter, makes the generated Gurobi Python nest one `not` per `!`. That can go deeper than Python's parser allows, so such models fail. Any run length should compile and give the right result.

Right now `_expr_not`, on its symbolic or data-only path, emits "(not (" around the traversed operand for every `!`. `_emit_index_condition` does the same for filter conditions. A run of n negations therefore becomes n nested `not`s plus parentheses. With a long enough run, that probably goes past Python's nesting limit. Only the parity of the run matters, so I'll add a `negation_run` helper next to `strip_parens`. It walks down through the `not` nodes, skipping parentheses between them, and returns the innermost operand together with whether the count is odd. Both emitters then write one `not` or two, whatever the length. I considered folding nested nots during traversal, but a shared helper keeps the expression path and the filter path in agreement. The branch that goes through the decision-variable truth binary still needs a look.

The test should try both parities at a length big enough to have broken before: 120 and 121. For data, `x >= !!…1` should minimize to 1 when even and 0 when odd. For a filter over 1..2 on `(i > 1)`, the objective should be 2 when even (i = 2 kept) and 1 when odd (i = 1 kept).